Asking whether any of the first k front members dominates a point only works for whole blocks. For a partial block, each caller copies the block into a per-worker scratch buffer and pads the unwanted lanes. The scan should take a member count directly, so a partial count needs no copying and no scratch buffer.

Today the dominator scan function pointer type takes a block count. `has_dominator_before` works around that by scanning `k / lanes` whole blocks in place. It then copies the leftover `k % lanes` members of the next block into a caller-supplied `cut` buffer, fills the rest of each column with the maximum value of `S` so those lanes can never lie <= the point, and scans that single block. This is why every `Searcher` carries a `cut` vector of `dims * lanes` values. It is also why the pointer's signature makes `has_dominator` divide `values_.size()` to get a block count.

I'll change the pointer type to take `members`, and update its comment to say "the first `members` members". The SIMD kernel then scans `members / lanes` whole blocks as before. For the leftover, it masks the lanes' bits with `(1 << rest) - 1`, so the padding trick isn't needed. `has_dominator` can pass `size_` and `has_dominator_before` can pass `k`, and `cut` and its member initializer go away.

The edge cases are `rest == 0`, where the kernel returns false after the whole blocks, and `k == 0`, where nothing is scanned. `rest` is always less than `lanes`, so the shift stays in range assuming lanes never exceeds 64. The kernel may read lanes of the last block beyond the count, so that block has to exist in memory, which the padded front storage probably guarantees.

A test should check k at every remainder within a block, with a dominator placed just inside and just outside the first k members.